The paced benchmarks each repeat the same code. Every one computes the line time from the link's byte counters and sets the measured_ms, line_ms and line_ratio counters itself. Every one also writes its own main() that creates a Qt application before running Google Benchmark. This duplication invites drift between files. I want the reporting and the startup to live in one shared place, with no change to the figures that are reported.

In this file, BM_SimExchangePaced times a run and then takes served.link.Counters(). It calls bench::LineMicros on them and fills measured_ms, line_ms and line_ratio. The ATmega8 flash-read benchmark does the same thing, and so does each file's main(), which builds a QCoreApplication so the serial link's event loop works and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Any fix or new counter would have to be copied into each file. I will move both pieces into the shared bench header next to LineMicros. One function reports the paced counters from the measured microseconds and the LinkCounters. The other is a one-line main body. The header then takes on the benchmark and QCoreApplication includes, and this file drops its own include.

A macro for main() could also work, but an inline function is clearer and easier to debug. I'm giving the reporting helper an optional busy-time term that defaults to zero. That way a chip whose busy time adds to the line time can share the helper, and the existing callers keep their exact arithmetic. To check the change, I should confirm that the three counter names and their values match earlier runs. Any other paced benchmark files probably need the same treatment.